The skin form has no level meters and no warning about the sound. Users want to see the recording's level, or before recording the level of the chosen source, so they can tell a dead or wrong input before they lose a take. The display has to follow every change of source, layout and recording state.

The form is getting a level meter, a sound watch and a per-place table of the meters shown. Their state depends on several things: which mixer source is chosen, whether a recording runs or is paused, and the layout. Each place that changes one of these has to tell the meters. In this file those places are keep_missing_source, select_source_on_mixer, hold_chosen_source and the end of rebuild_mixer_panel. I will have each call meters_changed() after it acts. Polling for changes on a timer would also work, but it would lag and waste work. The places that change the recording state and set_layout in other files also need the call.

rebuild_mixer_panel has one edge case. The sound system has changed, so a level stream that ran for the old source id may be gone even though the id looks the same. I clear watched_source_ before calling meters_changed(), and that makes the stream be watched anew. The call goes after rebuilding_mixer_ is reset to false, so the meters see a settled panel. Tests should check three things: choosing a source moves the watched source, a rebuild restarts the watch even for the same source id, and a missing source is handled without a stream.